A report total or formula sum beyond the range of an amount currently wraps around and prints a nonsense figure. A footer adding ten of the largest amount printed a large negative number. Instead, such a report should stop with the database's own arithmetic overflow error, as an overflowing database read does, and never show a wrapped total.

Today ReportDataBuilder::build hands the layout, columns and lookups to a Builder and returns whatever run produces. It lets ReportError pass through, and callers expect nothing else from it. The running sums of group and report totals, and a formula's additions, now raise an AmountOverflow in core once they leave the amount range instead of wrapping. Left alone, that exception would get past every report caller that only catches ReportError. So I catch AmountOverflow around the run and rethrow it as ReportError with DatabaseError and the overflow's message. That keeps build's single error type, which its header comment promises. I prefer this to teaching each caller about a new type. The print trap, the application's notify, the data check screen and procedure runs still need their own handling, because amounts add up there outside the builder.

Tests should pin down several cases. Ten of the largest or smallest NUMERIC(18,2) amounts, in a report total or a group total, must stop. A formula adding two amounts past the range must stop. Each stop must carry number DatabaseError and the text "Arithmetic overflow error converting expression to data type numeric." Nine of the largest amounts still fit the amount and must print 89,999,999,999,999,999.91 as it is, even though the figure is wider than the column.